Scripts have no way to jump to a label. Both GotoLabel calls and the compiler's IF blocks need one. An IF block closes with a "$" label such as "$1", and the same name is reused for every block. A jump to "$1" must reach the next such label ahead of the current position, not the first one in the script. A user label has to be found by name, ignoring case, wherever it sits in the script. A missing target, such as EndScript, should end the script rather than fail.

The compiled token list treats labels as plain tokens (SLabel with Nombre). IF and goto tokens only carry a label name, so something in CScript has to turn a name into a PC. The test script shows why one search direction is not enough. Both IFs expand to "$1", so "$1" appears twice. A search from the top would send the second IF to the first block's label. For names starting with '$' I scan from PC onward, clamping a negative PC to 0. Every other name I scan from token 0. Comparison uses strcasecmp, so "ARRIBA" finds ":Arriba". A null label is treated as empty.

When nothing matches, I set PC to LstTokens.Count. That runs off the end and stops the script, which covers "goto EndScript" without a real label. The header comment should state these rules. A new test should check four things. The second IF resolves "$1" to its own label at 4. A "$1" that lies only behind PC goes to the end. A user label matches regardless of case. A missing EndScript ends the script. Describe also needs to print goto tokens.